Several scanners each keep their own private copy of the same small path and date helpers. One checks whether a path exists, one measures a folder by following its link, and one picks an item's newest date, falling back to its own. The copies can drift apart, and none of them is tested. The goal is one shared, tested version that all scanners use, with scan results left unchanged.

The Android scanner defines three helpers in its anonymous namespace. `exists` calls stat on the path. `measureFollowingLink` resolves the path with realpath, returns 0 if that fails, and otherwise measures the real target through `context.measure`. `newestElseOwn` takes the measurement's newest modification when there is one and otherwise falls back to `modificationDate` of the path. The Gradle scanner carries the same code almost word for word, and the simulator scanner carries the same `exists` and `newestElseOwn`. I want one definition in the scan-context module, declared in its header next to `isDirectory` and `modificationDate`. The scanners then call that copy, and their private ones go. In this file I also drop the sys/stat include, which only `exists` needed. Whether cstdlib is still needed here depends on what else in the file uses it, so I check before removing it.

I keep the behaviour identical. `exists` follows links, so a dangling link counts as missing. `measureFollowingLink` still returns 0 when realpath fails or there is no measurement. `newestElseOwn` still falls back to the link's own date via lstat. A plain `resolvedPath` that returns the input unchanged when resolution fails fits with these and is worth adding alongside. Tests should pin down each of these cases: a link to a moved folder, a dangling link, an unresolvable path, and a measurement with and without a newest date.